The flash-window tests still use the old test harness and reach the link thread through `MainWindow::LinkThread()`. The console now keeps its link, link thread and settings together in one session object, and the test support and other tests already go through it. These tests should do the same, so they exercise the window the way the console runs it. They should keep checking what they check today: the download is pending while the link is held, a second press does nothing, and nothing is left pending afterwards.

This test file builds its fixture from `ConsoleSession(environment)` and reaches the worker through `window.LinkThread()`. It uses that thread to post a blocking job, and to ask `Pending("flash")` before and after the download. The simulated-link support now owns a `ui::ConsoleSession` and hands out its thread. Other window tests construct `PathWindow2D` from `link.Session()` and read `Session().Settings()`. So the name `ConsoleSession` now means the application's session, and the test harness that wrapped a window over the bus probably has to go by another name. I'll use `ConsoleOnBus`, which is what the main window tests now construct. The window's thread is reached as `window.Session().Thread()`.

The change here is mechanical. I swap the fixture type in both tests and route every link-thread access through `Session().Thread()`. The semantics stay put. The held job still waits on a shared future, bounded by `kHangLimit`, so the flash job cannot start while the test inspects the progress bar and presses the button a second time. Releasing the promise then lets the download run. I considered keeping a `LinkThread()` accessor on the window as a shortcut. But then the tests would not follow the one owner of the thread, and other tests have already dropped that path. So I won't rely on it here.

Edge cases are unchanged. The blocking job must be posted to the same thread the flash button uses, or `Pending("flash")` would be misleading. Going through the window's own session guarantees that. After `Settle()` the test should still find nothing pending and exactly one `finished` signal. The escape test only needs the fixture rename. The assertions themselves stay as they are: the progress bar shows, the flash job is pending while held, the timers resume, and no second flash is left behind.